The test that closes the focused memo with Alt+F4 is unreliable under Wine. The Alt key it holds down can read as released before F4 arrives, so the keystroke does nothing and the test fails for no real reason. It should hold Alt dependably and fail clearly when Alt does not stay down.

Right now the Alt+F4 test in CloseRequestTest calls HoldKey(VK_MENU), presses F4, then calls LetGoKey(VK_MENU). The comment on HoldKey in the input header now warns that under Wine, a modifier held this way reads as released at the next focus or pointer event. That can happen here: the test clicks the memo's label and waits for the memo to become the foreground window just before sending Alt+F4. When that happens, F4 goes through alone and the memo is never hidden. The test also never checks that Alt is actually down, so a failure shows up only later as a timeout in WaitUntilHidden.

I'll use the scoped HeldModifierKeys helper that the other memo tests are moving to. I'll give it its own block and assert AllHeld before sending F4. Because the destructor lets go of Alt when the block ends, Alt is released even if a fatal assertion returns early, so a stuck modifier can't leak into later tests, which the paired HoldKey and LetGoKey calls did not ensure. To use the helper I also need to include its header. The test should still show that Alt+F4 on the focused memo hides it and that the memo is missing from storage after Exit.